A cell value such as "3.0" or "3.000" does not parse to the same decimal as "3". The trailing zeros stay in the parsed number, so values that are equal can look different to code that compares them or inspects their digits. The same value should always parse to one form, whatever zeros trail it.

ParseDecimal builds a Decimal as a string of digits plus a point position and a sign. After applying any exponent, it normalises zero only: when the digit string is empty, it resets point to 0 and clears negative. Trailing zeros, whether after the decimal separator or at the end of an integer, stay in digits. So "3", "3.0" and "30E-1" probably differ, and "30" holds digits "30" where "3" with the same point would do. Since the point marks where the units sit, zeros after the last nonzero digit carry nothing. I want to drop them in the parser, right before the zero check. That gives one place where every caller gets the short form, rather than each comparison or formatter ignoring zeros on its own.

Edge cases: "0.000" loses all its zeros, falls into the zero branch and ends up non-negative with point 0, which also covers "-0.0". "100" keeps point 3 with digits "1". DateAndTime reads a missing digit as 0 and tests number.point, which does not change, so a date like "45000.50" reads the same as "45000.5". I will also rewrap two overlong lines without changing their behaviour. A test should check that "3", "3.0", "3.000" and "300E-2" parse to equal Decimals, that "30" keeps its magnitude, and that "-0.00" is plain zero.